Opening a records file that a converter or spreadsheet has rewritten can lose records without any warning. When a full download's file comes back with a blank line between records, with CR CR LF line ends, or with lines of bare separators, only part of the records come in: 2301 of 4600 in one case, and the question then counted 2301. Such a file should open whole, with every record in its place, or be refused with a clear reason. Blank lines must not count toward the record limit, and refusals must still name the right physical line.

Today the reader decodes the whole file to a QString and hands it to split_rows with a max_rows bound. Every row goes into a vector, and each row holds a QStringList of all its fields, with a blank flag for empty lines. That bound is probably where the records go missing. If blank rows count toward max_rows, a file of 4600 records with a blank line after each hits the bound about halfway through, and the rest never reach the caller. The 2301 figure fits that. CR CR LF lines probably produce the same effect through an extra empty line per record. Lines of bare separators are not blank under the current flag either, so they use up rows as well.

Raising the bound would only move the problem, because the number of blank lines a file may hold has no natural limit. Five thousand of them in front of the header is a fair test. What the limit should bound is records, not lines, so blank rows have to be skipped before anything is counted. "Blank" needs widening. The other side defines a row as blank when every field is unquoted and holds nothing but spaces or tabs, which covers "  \t " and ",,,,,,,,,,,,,". A quoted empty field stays meaningful. Line ends need one rule: LF, CR LF, CR CR LF and a lone CR each end exactly one line. That keeps line numbers in refusals physical and stable.

Skipping unbounded blank lines, and keeping only the rows that matter, pushes the reader toward streaming bytes rather than building a full row list. The same pass can stop holding every field. A line of a million commas, or one field of a million digits, should cost no more than a short line. The known columns are kept, each cut just past a small cap (kMaxFieldBytes plus one, so an overlong value is still seen as wrong), and further columns are only counted. A file-size ceiling, kMaxRecordsFileBytes, bounds the rest.

The edge cases are mostly about line numbers and which refusal wins. Take a file with a blank line before each of kMaxFileRecords + 1 records. It must still be refused as TooManyRecords, and the line given must be the physical line 2 * kMaxFileRecords + 3. Five thousand blank lines followed by a header of other columns is BadHeader at line 5001. Five thousand blank lines alone is Empty with line 0, since no header was ever found. CR CR LF input must count each line once, so a bad mark in the fourth line is reported as line 4. A row of a million separators is skipped as blank, and the bad line after it is BadNumber at line 3. A field of a million sevens in the count column is BadCount, not a memory problem.

In this test file I extend the refusal table with those rows, and add accepted variants to the spreadsheet cases. These cover a blank line between records, CR CR LF, lone CR, a BOM followed by 5000 blank lines, and whitespace and emptied rows between records. All of them must yield the same two records as the plain file.

I also add a data-driven test, blank_lines_never_cost_records. It builds kMaxFileRecords varied records with records_csv and rewrites the line ends four ways: a doubled CR LF, CR CR LF, doubled CR CR LF, and LF followed by a line of separators. It then puts 5000 copies of the line end in front and requires read_ok to return every record unchanged. This pins exactly the silent loss at the limit. The form-level test on the other side checks the same thing end to end, including the message count and a byte-exact re-export.